The preview window and its page area are tangled together. The window holds the current page, zoom, desk layout, scroll positions and search highlight, owns both scroll bars, and paints the desk for the page area, which only forwards its events back to the window. That makes the page area hard to reason about or test alone, and every page move has to pass through the window. I want the page area to be a self-contained view that owns its pages, scrolling, zoom and paging. The window should keep only the toolbar, menu, file, print, search and help commands, with behaviour unchanged for users.

Right now PreviewWindow builds two QScrollBar objects through a small scrollBar helper, using a fixed initial range and fixed small and large steps, and hangs them in the right and bottom strips. It connects their valueChanged to its own onVerticalScroll and onHorizontalScroll. It also keeps currentPage_, zoom_, mode_, layout_ and highlight_ and drives refresh, relayout, showCurrentPage and updatePageText. PageBox is created with a reference to the window, so the box is really a painting surface for the window's state. The page-up and page-down buttons call the window's previousPage and nextPage. Key presses go through deskKey, which is desk logic living in the window.

The cause is simply that the state sits in the wrong class. Scrolling, paging, zoom and the layout all describe the page area, so I am moving them into PageBox. PageBox will be constructed with only a parent widget and will get its pages through setPages. It will own the scroll bars and hand them out through verticalBar and horizontalBar, so buildScrollStrips only places them in the strips. The scroll constants and the scrollBar helper leave this file. Page-up and page-down connect straight to PageBox's previousPage and nextPage.

For the way back I am using signals instead of the reference. The box emits currentPageChanged, which the window links to updatePageText for the counter. It emits zoomChanged, linked to showZoom for the zoom button. It emits zoomMenuRequested with a global point, and the window pops up menu_ there. I considered keeping the window pointer and calling into it, which the old constructor suggests. That would keep the two classes welded together, and the box could not be tested without a full window. With signals, the window only follows the box.

Some edge cases need care. Help mode used to be easy because the window saw every press. Now the box handles its own mouse events, so I install an event filter on box_. While helpMode_ is on, that filter turns a button press on the box into finishHelp with the point mapped to the window and swallows the event, so the press does not act on the pages. handBack must call attachPages(nullptr) rather than clearing pages_ alone; otherwise the box would keep a pointer to a store it no longer borrows. For keys, the box handles its own, but when a toolbar button has focus the keys arrive at the window. There I map them with previewKeyAction, using only the Control modifier, and call runAction. Anything unmapped still falls back to QDialog::keyPressEvent. The existing branch that clicks the focused button stays in front.

Other code has to follow. openFile will ask the box to show the first page. showFoundText hands the found page and rectangle to the box, which will probably do the scroll-to-match and the highlight that scrollToMatch did in the window. The ready_ flag around the search goes away. find and searchAgain read box_->currentPage(). printPages now passes the current page and documentTitle_ to the print service, since the window no longer tracks the page itself. showPreview replaces refresh(true) and zeroing both bars with showFromStart. The sheet-settings path uses showFromStart too. The header drops its page-state getters, paintDesk, the QScrollBar, QPainter and QRegion forward declarations, and the optional include.

Tests should read state from the view through pageBox and call relayout on it. They should pin down that the window opens on page 1 with the text "Pagina 1/5", a zoom caption of "100%", checked tag 100 and scroll positions at zero. They should also check that the page counter follows the box after keys and a wheel notch over the page area. A help-mode press on the box should name the area and not move the pages.